The upgrade dialog's list of controls that must wait while an update runs is hard to read because every entry carries its own cast. Busy checking is also duplicated in the wheel form's open, save and print handlers. One clear, consistent way of gating these commands is wanted.

In frmUpgrade's constructor, the loop that passes command1, command3 and both m_opAddress entries to WindowWork::markCommand runs over a bare braced list. A bare braced list needs one common element type to deduce, so each entry is wrapped in static_cast<QObject*>. That is noisy, and it makes adding another control awkward. If I state the element type once as std::initializer_list<QObject*>, each pointer converts implicitly and the casts can go. I include <initializer_list> directly instead of relying on it arriving through Qt headers. The set of marked controls and the order they are marked in stay the same, as do the clicked connections.

Alongside this, frmWheel's cmdOpenResult_Click, cmdSaveResult_Click and cmdPrint_Click drop their own BusyGuard::isBusy() early returns. The header comment will record that only their buttons run them, and that the command row refuses every button while long work yields. cmdPrint_Click keeps its ms3->rows() < 2 check. A test should show that the marked upgrade controls refuse clicks during an update, and that the wheel buttons do nothing while work is busy.